When a User MMSI, or an Individual or Group Directory MMSI, is refused, the exclamation box says only "Data Error!!". The user learns that the entry is wrong but not what a valid one looks like. The box should keep that first line and then, after a blank line, state the rule the entry broke. For the User MMSI that rule is "An MMSI has 9 digits." A group MMSI has 8 digits after its leading 0.

Today the refusal in the User MMSI box, and in the directory MMSI boxes, puts up "Data Error!!" with only an OK button. It then hands focus back to the box. The tests in this file match that bare text exactly. One is the clear-button case, and two are the model-switch cases, where changing models with a pending edit brings up the second message.

I want to keep "Data Error!!" as the opening so the message still reads the same. The rule goes after a blank line, in a single message rather than a second box. The check itself does not move, only what it reports, so focus still returns to the box and the icon and buttons stay the same.

In the clear case I know the field is the User MMSI, so the test can pin the full text, "Data Error!!\n\nAn MMSI has 9 digits.". In the model-switch tests I only care that the same refusal appears. There I check that the text starts with "Data Error!!\n\n", so a later rewording of the rule does not break tests that are about something else.

The directory test needs a rule per row, because the group MMSI rule is different from the individual one. A test there should pin each caption together with its exact rule.